Every byte a pass-through tunnel relays is copied up into the process and back down again. It happens in both directions, 8 KiB at a time, even when both ends are plain TCP sockets. That costs two copies and extra system calls for each piece on busy tunnels. When both sides are plain sockets, the tunnel should move bytes between them inside the kernel. It must keep today's behaviour: bytes already read ahead are delivered first and in order, writes are pushed when the source pauses, half-close and cancellation behave as now, and a vanished peer never raises SIGPIPE. When no pipe can be had, it falls back to copying.

Right now copy_one_way reads into a stack buffer of kTunnelCopyBuffer bytes with try_read and writes each piece out before the next read. It writes "with more to follow" and pushes held bytes when the source has nothing to give. Between two plain sockets that buffer only adds cost. The sibling file already has splice_between, and it now gains splice_stream, which does one tunnel direction through a pipe bounded to `buffer` bytes. Same piece-then-write discipline, same push on pause, same cancellation result. So the copy loop only has to find out whether it may hand the work over.

The key question is which sockets are really underneath. A tunnel's client end comes wrapped: PrefixedStream layers (RewindStream in the test) hold bytes the HTTP layer or the peek already read. Splicing from the raw socket while those bytes sit in a prefix would reorder the stream. So source_socket only walks through a PrefixedStream whose prefix_size() is zero, and otherwise uses ByteStream::plain_socket(). destination_socket walks through any prefix layer, because prefixes affect reads only. I check the sink once, before the loop. I check the source on every pass until it qualifies, so the prefix is copied normally and splicing starts once it drains. After one attempt I clear sink: either the splice ran to the end or no pipe could be had, and there is no point asking again. Wrapping the socket in a generic adapter and splicing from that would not work, since splice needs the real descriptors.

The edge cases come from the handover. If the prefix bytes were written with more to follow, `held` is still true and has to pass into splice_stream, or those bytes sit in the kernel for the delayed-push timeout when the client goes quiet. When splice_stream reports unavailable, nothing was read and the ordinary loop carries on. A real error returns as is. If cancellation caused the stop, the result is operation_aborted. A clean end of stream is not passed on by splice_stream, so I still call shutdown_send(to) myself, as the copy path does. splice_stream also has to guard SIGPIPE, because the test binary does not ignore it. I should confirm that plain_socket() returns null for TLS or other non-socket streams.

The tests should pin this down. A doubly wrapped stream has no source socket while "GE" is unread, has one once both bytes are read, and always has a destination socket. A client that resets mid-stream ends the copy with an error instead of killing the process. Read-ahead bytes arrive promptly when the client then falls silent. The existing in-order tests for a slow reader and for half-close should keep passing on the spliced path.